The formatting in this header is inconsistent with the project's formatter. One constructor is wrapped over two lines even though it fits on one. The trailing comments on the member declarations do not line up as a group. Other headers have the same drift. I want the file formatted the way the formatter would leave it, so later real changes do not carry whitespace noise. Behaviour must not change.

The TProsedyredokument constructor that takes a TProsedyre and an antall currently breaks its member initializer list onto a second line. Joined, it fits the configured line length, so the formatter would keep it on one line. The block of members from Prosedyre to Storrelse is also uneven. Prosedyre's comment is padded as if it aligned with Frigi and Storrelse, but the Data line without a comment sits between them, which probably breaks the run the formatter aligns. So Prosedyre should take a two-space comment gap. Frigi and Storrelse stay aligned with each other.

This is whitespace only. The initializers, the default of 1 for antall, and the comment texts all stay the same. Rather than hand-align, I run the formatter over the affected headers, which also fixes the comment columns in TFormKatalog. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.